The delta updater logs routine progress as warnings. Four status lines are printed at warning level: a version staged earlier, the plan summary, a version staged, and a version installed. Every ordinary update therefore shows up as a warning, which clutters the logs. It also hides real problems among normal chatter and can trip any tooling that counts or surfaces warnings. These messages should go out at debug level so normal runs stay quiet. The message text should not change.

In DeltaUpdate, four summary messages go through qWarning(). adoptStage reports how many files a stage from an earlier run rebuilt. makePlan reports how many files it keeps, patches and fetches whole, and how many bytes it has to move. rebuildOne, once the last file is done, reports how many files it rebuilt and how many bytes it moved. install reports the installed version. None of these is an error: each runs on the success path, right before a true return, an emit of finished(true) or the step moving to Fetch. Logging them as warnings is simply the wrong severity.

The fix is to switch these four calls to qDebug() and keep the noquote() and the formatted strings exactly as they are. That way anyone who enables debug output still sees the same text with the same "[DeltaUpdate]" prefix. I considered qInfo(), but these lines are diagnostic detail about counts and bytes, not something a user needs on every run, so debug fits better. A dedicated logging category would also work, but it is a larger change than this needs. I'm leaving real failure paths alone, since their warnings should stay. I'll check the rest of the file for any other success-path warnings I might have missed.

qDebug output can be compiled out in release builds with QT_NO_DEBUG_OUTPUT. That is acceptable for these lines. Nothing in the control flow changes: the step transitions, the emits and the return values stay as they are. A test could install a message handler, run a delta update through staging and installation, and assert two things. First, no QtWarningMsg is emitted on a clean update. Second, the summary lines still appear at QtDebugMsg with unchanged text.